On the profiles page, the Restore button on a profile card that is not the current profile resets the wrong thing. Confirming the restore dialog for a card such as "Spare" resets the current profile instead, and the keyboard's key functions and settings with it. The user then sees "Factory settings restored successfully", which is a confusing message. The restore should act on the card's own profile only. That profile's file should go back to its factory content. The current profile, its file, the current-profile mark and the keyboard should stay as they are. The tip should name the profile that was restored.

Restoring from a card today seems to take the same path as restoring the current profile, whichever card the dialog was opened from. The existing test of the current profile expects the keyboard to be reset to factory key functions and the tip "Factory settings restored successfully". Probably the dialog or its handler never learns which card asked. It then falls back to the current config path, so a non-current card behaves like the current one. I still need to look at how HRestoreConfig gets its target and how the controller exposes a per-file reset.

The fix I want makes restore take the card's profile and compare it with the current config path. When they differ, only that profile's JSON is rewritten to factory content, with no device write and no switch of the current profile. The tip for that case names the profile: "The configuration Spare was restored to its factory settings". I'd rather pass the target explicitly than have the card switch to its profile, restore it, and switch back. That round trip would send profile data to the keyboard twice and could leave things half-applied if it stops partway. The current-profile path should keep its present behaviour and message.

The test sets up a second profile, "Spare", while "Work" stays current. I change Spare's file directly, giving it a different lightModel index and an empty key array, so a restore has something to undo. I snapshot Spare's factory object before the edit, and save Work's bytes and the keyboard's key functions after changing key 0. After clicking Restore on Spare's card and confirming, the test checks that Spare's lightModel and key match the factory snapshot. It also checks that Work.json is byte-for-byte unchanged, the config path is still Work.json, and the key functions are unchanged after a short wait. Finally, the generic success tip must not appear and Work's card must still carry the current mark. Comparing Work by raw bytes catches even a rewrite that leaves the content the same, which is a side effect I want to rule out.

Reading and writing the JSON needs the ArchiveFixtures and JsonFiles helpers and the Qt JSON headers in this test file. The short qWait before comparing key functions gives a stray device write time to land. It is not proof that none happens, but it will catch the bug as it stands now.